Several test sources no longer match the project's formatter output, so any format check flags them and small edits show up with unrelated whitespace churn. Bring the test code into line with the current formatting rules, with no change in behaviour, so the check stays clean.

In this test file, the name generator lambda for the ThreadCase suite builds "style" plus the style number. When maxsize is not 0xFFFFFFFFu it appends "_rotating". That expression is split across two lines, but it fits within the wider column limit the formatter now uses. Joining it onto one line keeps the same string concatenation and the same conditional, so the test names stay exactly what they are now. Nothing that gtest reports or filters on moves.

The same kind of reflow is needed in the other test sources. Some short calls get joined, long string concatenations get rewrapped, and one argument list gets aligned into columns. I am doing this by running the formatter rather than hand-editing, so the result matches what the check expects. Hand-tuning would only drift again. No logic or string literal content should change. The existing tests passing unchanged, with identical parameterized names, is the real check, and a clean formatter run confirms the rest.